Text watermarks misbehave when the text padding or font leading settings hold extreme values. Both settings take any long, and the block size for a multi-line text is worked out by adding and multiplying them in 32-bit ints. Values near either end of the range overflow, which gives garbage or negative sizes. Padding or leading that cannot produce a block that fits a canvas, or that leaves no area at all, should simply produce no watermark. The same should hold for extreme picture offsets.

Today layoutBlock fills a BlockLayout directly in int32_t. For several lines it sets lineAdvance to tallest + leading and height to tallest plus (lines - 1) * lineAdvance. Then it adds 2 * padding to both width and height. With leading or padding near the int32 limits, every one of these can overflow. That is undefined behaviour. In practice it wraps to odd widths or heights, which later code would try to use as a canvas size.

I'll do the arithmetic in int64_t locals, widening before each addition and multiplication, and build the BlockLayout only at the end. A single line can go up to a little under 4.3 billion with doubled padding. Several lines add a product of (lines - 1) and an advance of a few billion. Both fit easily in 64 bits for any realistic line count. A result is rejected, and an empty BlockLayout returned, if width or height is ≤ 0, if either exceeds INT32_MAX, or if lineAdvance exceeds INT32_MAX. Negative padding that eats the whole text then also gives "no block" instead of a negative size. I'm leaving a negative lineAdvance alone, because overlapping lines with a positive total height are still a valid layout. Clamping instead of rejecting would draw something nobody asked for, so returning a zero size is better. I still need to check that callers already treat a zero width as "no overlay". The empty-text path suggests they do.

The picture path has the same class of bug in fitOverlay and cornerFor, and gets matching 64-bit treatment. Tests should cover padding at the int32 minimum and maximum, leading at both ends, and leading at half the maximum on three lines, where only the multiplication overflows. Each should produce no overlay.